A timer expiry names its interface record by that record's memory address. If a record is deleted while its expiry is still on the way, and a new record takes over the same memory, the late expiry is applied to the new record. That can fire a retry it never asked for. Each expiry has to identify its own timer in a way that can never match a later record. The loop's own-record sending is also being moved to a shared sender, and the state-test fixture must follow both changes.

Today the POSIX backend puts the state_iface pointer into sival_ptr. The test fixture's expire() builds an ORLA_TIMER_EXPIRED record whose 8 data bytes hold reinterpret_cast<uintptr_t>(iface). An address is only unique while the record lives. Once state_delete_iface frees it, the allocator probably hands the same memory to the next record, and a stale expiry then matches it. The state_iface struct gains a timer_id that is unique for the life of the process. The backend now sends that id in place of the pointer, so the fixture has to encode the id too. I am splitting the message building into a free expiry_of(timer_id) helper. Tests can then feed an expiry for a record that has already been deleted, such as the "deleted, new record in the same memory" case in ExpiriesForGoneOrReArmedTimersAreIgnored. expire() still removes the record from fake_clock::armed and then feeds expiry_of(iface->timer_id).

The own-record deque and state_own_clear are leaving the timer file in favour of a sender built over the queue. SetUp therefore sets up state_mq with the freshly opened queue. TearDown resets it to an invalid descriptor, (mqd_t)-1, in place of state_own_clear, so no test leaves a live sender pointing at a closed queue. Tests should pin down that a stale id, for a re-armed timer or a deleted record, changes nothing: no packets go out and retry_count stays the same.